Timelines carry no sound today. StartSound and StartSound2 commands and streaming sound (a stream head plus per-frame blocks) are lost when a movie or sprite timeline is read. Each frame should keep the sounds it starts and its stream block, and each timeline should keep its stream format, so playback can hear them.

Right now a Frame holds its label, its DoAction blocks and its init actions, and a Timeline holds its frames plus a pending frame for commands read since the last ShowFrame. Sound control tags have nowhere to land, so the parser can only drop them. I'm giving Frame an ordered list of StartSoundCommand, since more than one sound can start in a frame and file order should be kept. I'm also giving it a single QByteArray for the frame's SoundStreamBlock. On Timeline I'm adding the SoundStreamHead, held as a shared_ptr to const, because one timeline has at most one stream. That means including the sound format header.

The parser fills pending.sounds and pending.streamBlock, and it sets streamHead only once, because a second head would change the format under blocks already read. Blocks that come before any head are dropped. MovieClip's reportFrameSounds uses these fields, and only for the frame actually shown. Tests should check that frames keep their sounds in file order, that a block before the head is ignored, and that the first head wins.